Right now any iNES file goes into the game list, including games the cartridge hardware can't run. Examples are mapper 3 or mapper 1 games, CHR RAM, CHR over 256 KB, PRG over 512 KB, a PRG size that isn't a power of two, four-screen mirroring, and a trainer. Nothing says a game is unusable until much later. Also, a bad file dropped on the list gets a blank, number-only row with no explanation.

What I want instead: a game added by hand (add command or drop) that the cartridge can't take is not added, and the user gets a message naming the game and the reason. Rows loaded from a list file stay, but are marked with the reason, so the user can find and fix them.

Today AddGame and AddReadGame take a titleOnlyWhenValid flag. A complete iNES image always gets its record, whatever its mapper or sizes. Broken files (unreadable, not a regular file, no signature, truncated) get a row without a record. The dropped-file case blanks the title whenever the file gets no record. A missing file and an unopenable one produce the same message. And there is no per-row record of what is wrong, so the dialog has nothing to point at afterwards.

I'll replace the bool with an AddMode enum, kFromList or kByHand. What matters is where the game came from, and that decides more than whether the title shows. For complete images I'll call CartridgeRefusal on the header and keep its reason in a new GameEntry::problem string. Each bad-file status also gets a short problem text, and a missing file is told apart from one that can't be opened. By hand, any non-stored status or non-empty problem returns before inserting; a cartridge refusal reports a new kUnsupported status. From a list, the row is always inserted. An unsupported game keeps kStored with its record and the message. The title is now set unconditionally, because blanking is no longer needed once by-hand failures add nothing. ProblemRows lists the marked rows in number order, skipping negative entries from RowsByNumber, so the dialog can show them. The dialog's add path moves to multi-select and shared AddFiles handling; I still need to check those callers pass kByHand.

Tests should check that every bad file from a list gets a marked row with no record, and that the missing-file text is right. By hand, no rows appear, and each message contains the path. For a table of headers, runnable games (NROM, a 512 KB/256 KB MMC3) store cleanly. Each unsupported case is refused by hand with its name and reason in the message. From a list it is stored with its record and title, gets the same message, and has its problem marked. The row count and ProblemRows size should add up.